The scenery layers light their filled shapes through two ad hoc helpers in the paint module: one lights from the upper left, and the other lights from above only, for bars that run across a tiled layer. Each layer calls one of them. Lighting should instead come from a single shared lighting facility that names the light per shape, so that all layers can be lit consistently and tuned in one place.

Right now the walkway edge's wood and steel bars call fillOutlinedWithTopLight, and the scaffold pole calls fillOutlinedWithLight. Both go through one helper that fills the colour and lays a linear white-to-black gradient over the path extents. The plain version runs the gradient diagonally. The top-light version keeps x fixed so the bars shade only vertically. That distinction matters for the walkway edge, because a diagonal gradient across a full-width tiled bar would depend on its horizontal extent and likely show at the seams where tiles meet. I'll move to paintLit from the lighting header. The edge bars take light::siteFromAbove and the pole takes light::site, so the vertical-only choice is still named per call.

The old helpers leave the paint module, so every layer that used them has to switch over and include the lighting header as well: the bushes, parapet, roof works, courtyard and others. I still need to check that nothing else references them. A test should render the walkway edge and confirm that the left and right tile edges match, and that the lit pole still has its outline stroke.